Two hand-written lists carry the same set of fields between the kingdom-map encounter object and the saved game state. One list copies them in when the map opens: party and hero positions, enemy armies, map pickups, gems and artifacts. The other copies them back when the map closes. They mirror each other line for line, so any field added to one and forgotten in the other goes missing without warning on a round trip. I want each pairing written down in one place, driving both directions, with no change in what gets copied or how values convert.

Today `CopyIn` fills a `MapEncounters` from a `const GameState`: the player cell, facing and step allowance, the per-hero presence, cell, facing and allowance, the gold pile, bag and chest flags, and for each enemy army its presence, x, y, cell, facing, done and placed flags, route position, road flag and remaining steps. `CopyWealthAndArmies` does the same for the six gem and artifact arrays. `WriteBack` repeats all of it in reverse, treasures first and then places. The only conversions spelled out are `uint32_t` on the way in and `int32_t` on the way out for the enemy cell. Everything else relies on implicit conversion or on `CopyArray`.

The trouble is that the two directions share nothing. The field correspondences carry opaque names on the state side, such as `worldBlockC[kArmyCellTable]`, `worldBlockD[kArmyFacingTable]` and `worldBlockB`, and each one is written twice. A typo in a table index on one side would give an asymmetric round trip, and no compiler would catch it.

My plan is to write the correspondences once, as `PairPlaces` and `PairTreasures`. Each takes the encounter object and the state by deduced reference, plus a callable that receives every pair with the encounter's field first. Two small functors decide the direction: `FromRecord` copies state into the object and `IntoRecord` copies the object into the state. Both forward to an `Assign` overload set. A scalar goes through `static_cast` to the destination type. An array of matching element type and length goes to `CopyArray`, and partial ordering prefers that overload over the generic one. This way the constness still checks itself. In `CopyIn` the state is const, so `State` deduces as `const GameState`, and only `FromRecord`, which takes the record by const reference, compiles there. `WriteBack` has a const encounter object and must use `IntoRecord`. I considered X-macros and tables of member pointers. Macros obscure the code, and member pointers cannot express the nested `[table][a]` indexing or the mixed element types. Functor structs avoid any need for generic lambdas.

The conversion change needs care. Under the new code every scalar copy goes through `static_cast`. That reproduces the old explicit enemy-cell casts, and it keeps the same value behaviour for the other fields, which converted implicitly before. It does, however, silence any narrowing warning a field might have raised before, so I should probably check that each pair's types still make sense. A pair of arrays whose element type or length differs fails to compile, just as it did with `CopyArray`. The generic `Assign` cannot assign one array to another, so no silent fallback exists.

A few things stay outside the shared lists because they only go one way. The portrait and the town arrays on the optional view are copied in only. The exchange left and right values are written back only. The army slot loop in `CopyWealthAndArmies` is also untouched. I keep those as they are, and I keep the order in `WriteBack` as treasures first, then places. No other callers need to change.

A test should fill a `GameState` with distinct values in every paired field, including an enemy cell that is negative or has its top bit set. It should then run `CopyIn` and `CopyWealthAndArmies`, check several `MapEncounters` fields directly, and run `WriteBack` into a fresh state. Every paired field should come back equal, including each `worldBlockC` and `worldBlockD` table entry for every army.